Opening a Jet database locks the file first, but later steps such as journal playback and reading the design reopen it by its name. If another file is put at that name in the meantime, the engine reads, or even plays back a journal into, a file it never locked and whose own writer may be working on it. Every step after the lock should use the locked file itself. Errors should still name the path the user gave, and a read failure should be reported as a disk error rather than left general.

Right now `LockFile` takes the lock, and `LockedFormat` reads the first bytes through `FLock.fd()`. It returns `FileFormat::Unreadable` when it cannot, and `LockFile` then closes and throws. After that, `PlayBackJetJournal` opens the canonical path again, and `OpenJetInPlace` calls `JetFile::openMapped(path)`. Both go back through the name, so a rename or replace after locking leaves us working on a different file. I also have `DetectFileFormat` here. It stats by path and, unless this process already holds the file, reads by path too, and it carries the `Missing` and `Unreadable` enum values. Its only purpose is to look at a file without holding it, which is exactly the pattern I want to remove.

My fix is to give `Connection` an accessor that names the held descriptor under `/proc/self/fd`. Code that needs a path-based API, such as `openMapped` or `daofileio::Open` for the journal, can then reach the same inode. I could pass the descriptor itself, but that would mean changing `JetFile`'s opening API and the journal code. A `/proc` name keeps those interfaces as they are, at the cost of being tied to Linux. Error text from `openMapped` would then show the `/proc` name, so I replace it with the user's path. I move the refusal into `LockedFormat`, which makes it non-const. It releases the lock and throws 3051, or 3043 for a disk error; I still need to decide how errno maps to each. `LockFile` then just returns the result. I drop `DetectFileFormat` together with `Missing` and `Unreadable`, and I have to check every caller and every switch on `FileFormat`. Whether `jetlock::readHead` is still used needs a look.

Tests should cover these cases. First, replace the file at its name after locking and confirm that neither its journal nor its design is used. Second, errors should show the original path. Third, an unreadable head should give 3051 or 3043 and release the lock, so a later exclusive open succeeds.